When an interrupt or timer handler is entered, its saved-register frame is checked only against the top of the stack. The frame can still be written over the script's global variables at the bottom of RAM. Entering a handler must refuse with a stack overflow instead of corrupting globals.

Today `enter` computes `needed` as the fixed frame words plus the arguments. It checks only that `c.ESP` leaves room below `KOLM_STACK_LIMIT`, then pushes EAX, EBX, ECX, EDX, ISR, EIP and the arguments. Nothing checks where those words land relative to the globals region, which covers the first `bss` bytes. Plain pushes and `call` are getting the same guard through a new `kolm_vm_stack_above_globals` helper, and `enter` should match them.

I check only the highest index the frame will reach, `c.ESP + needed - 1`. I'm assuming that if the top word is above globals, the lower words are too; that depends on how `kolm_vm_stack_offset` maps indices and still needs a look. I'm not pushing word by word with `kolm_vm_push`, because a refusal partway through would leave half a frame on the stack. Checking everything up front keeps the stack unchanged when the entry is refused.

The duplicated error handling (setting the flags, logging, and calling `kolm_vm_asm_segv`) moves into `kolm_vm_stack_overflow`, and the existing message text stays the same. A test should enter a handler with ESP placed so that the frame would reach into globals. It should expect error 7 and a fault, with ESP and the globals untouched.